The simulator cannot yet model several things that scripts driving PowerPoint depend on. SlideShowWindow.Activate and SlideShowWindow.Active have no notion of which show window holds the keyboard. A scenario cannot open a presentation with its window minimised. A custom show that a hyperlink has taken to a slide outside its list cannot be described; the simulator assigns it a meaningless position. The simulation should track which show has the keyboard, with a scenario's last started show holding it and none after it ends. It should honour minimised windows from the scenario, and handle link-reached slides sensibly.

Today `ModelState::Start` opens each scenario file and sets only its protected-view flag, so every document window starts normal whatever the scenario says. `StartShow` always works out `step` by searching the custom show's slide list for `show.slide`. When the slide is missing, that search yields the list's length, an index one past the end, and navigation from there lands nowhere meaningful. Nothing records which show window has the foreground, so a truthful `SlideShowWindow.Active` has nothing to read.

I'm adding a `keyboardShowId` to the model, where 0 means another program has the keyboard. A scenario's shows were started by the presenter, so each `StartShow` hands the keyboard to the show it creates. The last one started ends up holding it. `Start` and `Stop` clear it with the rest of the state. `EndShow` clears it when the ending show held it, because the presenter goes back to whatever program they were in. `Close` currently erases the presentation's shows with its own `remove_if`, which would skip that reset. I'm routing it through `ShowOf` and `EndShow` instead, so there is one place where a show ends. That assumes a presentation runs at most one show. I should confirm that `ShowOf` returning the first match is enough. A show that `Run` starts must not take the keyboard, since its caller is a background process. I need to check that the `Run` path does not go through `StartShow`, or else it would pick up the keyboard by mistake.

For custom shows, I'm computing `step` only when `namedShow` is non-empty. Deck shows then keep the default 0 instead of a search over an empty list. A show the scenario marks as reached by a hyperlink gets `kOutsideNamedShow` outright. Otherwise `StepOf` does the search and also returns `kOutsideNamedShow` when the slide is absent. That replaces the past-the-end index with an explicit marker that the stop helpers can test for. I'm reusing `StepOf` instead of keeping the open-coded `std::find` here and in `GotoSlide`, so both places agree on the sentinel.

For window state, each added file gets `kWindowMinimized` if its name is in the scenario's minimised set and `kWindowNormal` otherwise. `Activate` does not change the window state. A minimised window probably stays minimised when PowerPoint activates it, but that is inferred, and I'll say so in its comment.

Tests should cover several cases. With two scenario shows, `Active` should be true only for the later one. After `Activate` on the earlier one, the keyboard should move to it. Ending or closing the holder should leave no show active. A scenario-minimised presentation should report the minimised state and keep it after activation. A link-reached custom show should report position 0, and next and previous should move to the neighbouring deck slides. They should pick up the step again when that slide is in the list. An ended custom show started from the scenario should still land after its last stop.